The JPEG reader sets up libjpeg's error handling entirely inside its own file. That covers turning libjpeg's fatal errors into a saved message plus a jump back, keeping warnings quiet, and treating truncated or damaged data as fatal. Any other code that drives libjpeg would have to copy all of this and could drift from it. I want this handling shared so every libjpeg user behaves the same way. JPEG decoding must not change: the same files are accepted or rejected, with the same "JPEG image is not valid: …" messages, including the one for runaway scan counts.

Today the reader defines `JpegErrorManager`, with the libjpeg `jpeg_error_mgr` first so its pointer can be cast back, a `jmp_buf`, and a message buffer of `JMSG_LENGTH_MAX`. It also defines four callbacks. `ErrorExit` formats the message and longjmps. `EmitMessage` ignores trace levels, escalates `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER` and `JWRN_HUFF_BAD_CODE` to `ErrorExit`, and otherwise only counts warnings. `OutputMessage` does nothing. `LeaveWith` does the longjmp. `DecodeJpeg` wires these by hand onto `jpeg_std_error`. `WatchScans` copies "Too many scans" into the buffer with `snprintf` and calls `LeaveWith` itself. None of this is specific to decoding, so a second libjpeg user, probably on the writing side, would otherwise need a copy of it.

I'll move the struct, the callbacks and the wiring into a shared header and source. The reader then makes one call that installs the manager on `source->Info` and `source->Error`, plus one call that leaves libjpeg with a given message. The other route the code suggests is to keep a private copy per caller. I'm rejecting it because the list of warnings that count as fatal is a policy decision, and it should live in one place. A separate "leave with this text" entry point also takes the raw `snprintf` and cast out of `WatchScans`, so the scan limit reads as a single line.

Some details have to carry over exactly:
- `Base` must stay the first member, because the callbacks cast `info->err` back to the manager.
- The field names `Jump` and `Message` stay, because `JpegSource` still holds an `Error` member, and `DecodeJpeg`'s `fail` lambda reads `Error.Message`.
- The reader keeps `<csetjmp>` for its own `setjmp` calls.
- The reader no longer includes `jpeglib.h` or `jerror.h` directly, so the new header must bring in `jpeglib.h` along with whatever it needs before it. The shared source needs `jerror.h` for the warning codes.
- A message passed to the leave function must be truncated safely to the buffer size, as `snprintf` does now.
- The new source file probably needs adding to the build, which still needs a look.

Tests should confirm that nothing observable changes:
- A truncated JPEG is still rejected rather than filled with grey.
- A file with a bad Huffman code or an unexpected marker is still rejected.
- A file over `MaxScans` scans still fails with "Too many scans" in the message.
- An empty input still gives the "file is empty" error.
- Valid baseline and progressive files still decode.

If the existing suite already covers these, running it unchanged is the check that matters.